The verify command only prints its outcome as text for people to read. The apply command can already write a JSON report, but verify cannot. Scripts and CI jobs that check equivalence have to scrape console lines to learn the verdict or which points failed. That is fragile, and the printed list stops after the first ten failures.

I want `-json` on verify to write a structured report of the run. It should give the inputs and options, the verdict and the point counts. It should list every failure with its kind, its status, its message and any counterexample as data rather than text.

The file already has applyJSON, which builds a json object, stamps it with Version() and the command name, and returns dump(j). I follow the same shape for verify so that the two reports read alike. The input is the prover's Outcome. It carries register, output and point counts split by structure and by solver, and open input pin counts per side. Each Failure has a Point such as "register r3" or "output dout[2]", a What text, an Unprovable flag and a structured Counterexample whose Golden is -1 when there is none.

The Point string mixes the kind and the name. I split off the kind by matching the known leading words, and the match only counts when a space follows the word. The order matters: "black box input" has to be tried before "black box", or the shorter word would win. A point with no known prefix keeps its whole text and gets an empty kind.

What ends with the counterexample rendered as text, and that would duplicate the structured copy. So when Cex.Golden is set, I cut the message at the last "counterexample:" and trim the trailing spaces and semicolons. Otherwise counterexample is null. Failures go out in two passes, real failures first and then unprovable ones, which mirrors how the printed listing separates them. Unlike listFailures, which stops at kMaxFailures, the report lists every failure. The verdict is "not equivalent" if anything failed, else "not provable" if anything was undecided, else "equivalent". I count unprovable failures while emitting them and derive failed from the total.

Elsewhere, runVerify has to call this writer and refuse a -json path that equals an input, so a run cannot overwrite its own netlists. The header needs a declaration. The flatten step now records the resolved top name, and I pass it in. Tests should pin down the kind split, including "black box input" against "input" and a point with no known prefix. They should check the message trimming, the null counterexample, the failed-before-unprovable ordering, each of the three verdicts and the failed and not_provable counts.